The script-detection helper walks a UTF-16 word with its own hand-written surrogate-pair decoding, the same logic that several other modules each repeat. Code-point decoding across the project should go through one shared routine, so every place treats pairs and stray surrogates identically.

AnyCodePoint currently joins a high surrogate (0xD800 to 0xDBFF) and a following low surrogate into one code point and skips the second unit. A lone surrogate is passed to the test unchanged, as its raw value. Utf16::Decode in core/charset.h already does this and returns the number of units consumed, so I include that header and advance the index by its return value instead of bumping it inside the loop. A decoder that always consumes at least one unit is what keeps this loop terminating. I use the existing Utf16 wrapper rather than the lower-level platform routine because this layer already depends on core.

There is one behaviour change to keep in mind. Utf16::Decode, at least in its current body, maps unpaired surrogates to 0xFFFD, so a predicate that once saw a raw surrogate now sees the replacement character. The script tests such as the Korean check probably never matched surrogates anyway, but that is worth a quick check. A test should pin down three cases: a valid pair yields its supplementary code point, a lone high surrogate at the end yields 0xFFFD without reading past the end, and a lone low surrogate does the same.